The tail window's text view bogs down on huge logs. Loading a new list of lines, resizing, or showing a single multi-megabyte line forces layout of far more than one screen. The view should lay out only the rows on screen, and switching word wrap should still leave the view at its end.

Today TMemo derives from QPlainTextEdit and is fed one joined string, so the document lays out the whole text. I am making TMemo a QAbstractScrollArea that holds a TLineList and lays out only visible rows. The QPlainTextEdit wrap enum goes away with the base class, so CheckBoxWrapClick has to pass TMemo::WidgetWidth and TMemo::NoWrap. I'm keeping the setLineWrapMode name and the enumerator names so callers change only the qualifier. The rest of the wrap handler stays as it is: the horizontal bar is off with wrap and on without, and the vertical bar is always on. It still jumps to the maximum afterwards.

The vertical bar will count lines, even with wrap, so maximum still means the end. I should check that. The test asserting lineWrapMode against the TMemo enum must pin the same bar policies and that the view shows its end. The bench and test hosts need the same qualifier, and the bench swaps setPlainText for SetLines, or for clear where it empties the view.